Several test files each carry their own identical helper for counting how many times a piece of text appears in captured output. Keeping these copies in sync is error-prone. The tests should share one definition and behave exactly as they do now.

Right now this game test file defines a file-local `count(text, part)`. It walks `text.find(part)` and restarts each search at `at + 1`, so overlapping matches are counted. The same body sits in the human-player tests and, inside an anonymous namespace, in the Quorbix tests. The shared test header already holds small inline helpers such as `facesAfterSeed` and `handLine`, so I'll put one inline copy there with the identical loop. That keeps the overlap behaviour, and I'll record it in a short comment.

I'm naming it `countOf` and not `count`, because a bare `count` is easy to confuse with `std::count`. Also, `facesAfterSeed` in that header already uses `count` as a parameter name. Then I delete each local copy and update every call. Here that means the "already occupied" error check, which still expects exactly 1. The Quorbix file has to include "console.h" to pick up the helper. The existing assertions stay unchanged and act as the regression check.